When a statement is cancelled, the server can signal the old backend again after it has already answered. That late signal can cancel whatever statement is sent next on the same connection. The next statement should wait until the cancel request has been taken, but not wait forever if the server accepts no new connections.

Today cancelBeside fires PQcancel on a detached thread and returns nothing, so the caller can't tell when the server has taken the request. PostgresConnection::cancel calls it and forgets it. receive then loops only while PQisBusy, so once the server answers, the next command may go out while the cancel is still in flight. The late signal can then land on that command. I'll have cancelBeside return a shared atomic flag that the thread sets after PQcancel returns, or null when PQgetCancel gives nothing. I'm using a flag rather than joining the thread because a dead network can hold PQcancel for a long time, and the thread must stay detached.

The connection keeps the flag and the send time. receive keeps polling while the request is on its way. A server that refuses connections could stall this for minutes, so after kCancelTakenMs the flag is dropped and work goes on. While I'm in receive, the give-up check should read the clock again rather than use the stale elapsed value. A test should pin down three things: a statement following a cancel is not hit by a late signal, a null request does not block, and an unreachable server releases after the limit.